The value repair step cannot fix a number list that starts with a stray comma, as in ",11,19,27,38,45,03". It also treats blanks that hold a line break the same as plain spaces beside commas. It reports what it did only as one finished English sentence, so callers cannot tell the steps apart or word them themselves. It is also wasteful on large files where most values need nothing. Wanted: those repairs, each step reported separately, a way to ask whether a value passes its element's own rule, and less work on clean values.

Today repairedValue trims the text, drops blanks beside commas for every kind except plain numbers, and then branches on the element's rule. Lists go through repairedList, which drops one trailing comma when the comma count equals element.count. It then pads allowed one-digit parts with a zero and sorts when every part is an allowed, distinct two-digit number and there are as many as the list wants. Filters and pool rows get capitals. Each step appends a repairTexts phrase to a string, and the first letter is raised at the end. Every helper copies the value whether or not it changes anything, and the list path builds a vector of strings for every value.

The description string is the core problem. Callers get prose, not facts, so they cannot count or compare steps, and the wording is fixed here. I want repairedValue to return the steps as a bit set, with a named step for each kind of fix. That means separate blanks and line-break steps, leading and trailing comma, leading zero, sorted and capitals. The wording then belongs to whoever shows it, and repairTexts is no longer needed in this file. Rather than threading a steps object through each helper, I wrap the value in a small fixing class. Each helper becomes a pure function that returns an optional string, nullopt when it has nothing to do, and fixing::by records the step only when the result really differs. This cannot report a step that changed nothing, and neither could the old code: inCapitals added its phrase only for a letter it raised, and blanksRemoved was decided by comparing against the original text.

The leading comma mirrors the trailing one. It goes only when the second character is not a comma and the comma count equals element.count, so there is exactly one more part than numbers wanted. With fewer commas, ",01,02,03,04,05" for a six-number list may be missing a number, so it stays untouched. The filter keeps its trailing-comma rule by passing its own comma count, which leaves its condition as before. Blanks beside commas are split into two passes over runs with and without a '\n', so a line break inside a list is reported as its own step. The besideComma test now looks at the original text's previous character instead of the output. Runs are maximal, so that character is never a blank.

For speed, each helper exits early on the common clean case. trimmed checks both ends, the comma pass checks for any blank, and inCapitals checks for any small letter. The zero pass scans parts before building anything. sortedList uses a fixed array of string views, since the lists here are at most six long. It refuses anything longer and anything whose comma count does not match, before splitting. isBlank becomes direct comparisons. In elementSpelled the case-insensitive match runs before the inequality, so most names fail on the first test.

I also add keepsOwnRule. For a known element it returns the negation of the valueRules checker for its kind: numberList with name, count and maximum, fenuRow, brakelTip, or filter. It returns nullopt for unknown elements and plain numbers. The header declaring valueFix, the step enum, bit and steps needs updating. So does every caller that read the description string, which probably has to turn the bits into text now.

Tests should pin a leading comma with six numbers giving a sorted list, ",06,05" for stars giving "05,06", and ",01,02,03,04,05" left alone. They should also cover a list broken across a line with a one-digit part repaired in one change, and a clean value yielding no fix at all.